When a topic-plan database has records with more fields than the table has columns, the extra field is currently kept in a cell past the last column. That cell is not part of the table. The extra fields should be dropped, and the log should get one line per file saying so.

Right now the topic-plan reader puts each record's fields into the grid one by one. A field beyond the last column lands in column 9, past the eight real ones, and the test pins that down: it expects cp("navíc") there. That leaves data where nothing shows or saves it, and the user is never told. I want the reader to cap each record at the table's column count, leave cell 9 empty, and log the cut once for the whole file rather than once per record. The log line should name the column count, here 8.

The shared kinds code is the place for this: a helper that returns how many fields to show and sets a cut flag, plus one that writes the log line. Other database kinds can then use the same pair. A negative column count should clamp to zero. The test should check that cell 9 is empty, and that the Memo1 list ends with the single new line after the existing repair lines.